Saving a project whose state spans several files (for example a few ".vwi" files that belong together) replaces them one at a time. If another program holds one of them, such as a virus scanner or a backup tool reading it, the save stops partway. Some files are then new and some are old, and the project is inconsistent on disk. The set should be replaced as a whole or not at all. The new files should stay available so the user can simply try again. The error should name the file that was held and say plainly that none of the files was replaced.

Right now FileOps can read, write, rename, remove and make or remove folders, and each of these goes through patiently so that a file held by another program gets retried. replaceWithBytes puts one target in place from a temp name kept beside it, and there is also a stage name. That covers one file well. Nothing coordinates several files, though. A caller that replaces a, b and c in turn and fails on c has no old a and b left to go back to.

For a set I need every old target kept under a second name before any of them is touched. I will give each existing target a hard link beside it, ".name.tuvano-old", built the same way as the temp and stage names. Renaming the target aside would be simpler, but it leaves a moment where the target is missing. A hard link keeps the target in place the whole time, so every target is always there, either old or new. Where the drive cannot make hard links, I fall back to copyNew. If that copy reports Missing for the target itself, another program deleted it meanwhile and there is nothing to keep. Any other copy failure drops the asides made so far and returns the error with previousKept set, because nothing has been replaced yet. After that, each incoming file is renamed over its target in one step. An entry with an empty incoming name means the target should simply be removed.

If one put fails, I undo the ones already done, newest first. First I give the incoming file its name back, by linking or copying the target to that name, so the set can be tried again. Then I rename the aside back over the target. If there was no aside, the target did not exist before, so I remove it. Every step feeds a restored flag, and that flag becomes previousKept on a ReplaceFailed error that names the failing target. Asides from a crashed earlier run are leftovers that must never come back as data. So I delete any that exist before starting, and again on success and on failure. A delete that fails is ignored here, and isAsideName lets the next start recognise the file and clean it up. The exists check also counts a symbolic link, so a dangling link at a target is still set aside or removed.

Making the link means adding link and a virtual linkOnce to FileOps, mirroring the other operations, and running it through patiently. I pass the existing file as the path, probably so that a hold on it is what the retry waits for. On Windows the link goes through CreateHardLinkW in the windows helpers and returns a Cause. Elsewhere it uses std::filesystem::create_hard_link and maps the error_code.

Beyond this file, the header needs the declarations, the Replacement struct and a comment on the all-or-nothing promise, plus an include for vector. describe needs a Swedish message for ReplaceFailed that, when previousKept is set, says none of the files was replaced. The fault-injecting FileOps used in the tests has to override linkOnce and log it as "link existing -> name", the same way it logs renames, and its generic step logging must skip link so the call is not recorded twice.

The test should build three old targets, each with a new file, and hold c.vwi with a long-running reader. It should then assert that the error's cause is InUse, its path is c.vwi and previousKept is true, and that the folder snapshot is exactly as before: old contents, new files still present, no asides left. A second call with the real FileOps should then succeed, every target should read "new", and only the three targets should remain.